Plugins cannot draw ImGui windows or widgets in the host's render loop, and a plugin that leaves a Begin unmatched would leave the GUI state broken. Each rendered frame should give plugins a usable GUI frame, repair whatever they leave open, and report which pass caused it.

Today World::Render only calls canvas.BeginFrame and then has events.Draw run the drawables on the canvas. No GUI frame is opened or closed, so plugin ImGui calls have nowhere to go. I'll wrap the render in gui.BeginFrame, passing the canvas size, TickSeconds() and the pointer's frame input, and end it with gui.EndFrame. Before the canvas pass, a plugin window pass runs only if windowPass is set, because a plugin may never register one. I check for left-open ImGui scopes twice, once after the window pass and once after the drawables, rather than once at the end. That way guard.Report can name the pass that left ImGui unbalanced, and a leak in the window pass can't spill into the drawables.

To exercise this, the test probe plugin gains a probe_imgui command and probably two variables, probe_input and probe_marks. The help/cvarlist test then has to list them, in name order and with default value 0. Other tests should also check that an unbalanced Begin gets closed and reported with the right pass named. This needs a look in the probe plugin's tests.